Several test files each carry their own private helper for building a named, typed parameter definition for style and preloader parameter sets, and they have drifted: one decodes the value as UTF-8, another as Latin-1. Other small helpers, such as reading a whole file or formatting a yes/no flag, are also copied around. I want the publish-run tests to build their parameter definitions through one shared test utility, like the other test files, so the test suite has a single consistent way to make these fixtures. Test behaviour and expectations should stay exactly as they are.

The publish-run tests define a file-local `param(name, type, value)` that fills a `TParamDef` with `Name` and `Type` from Latin-1 and `Value` from UTF-8. The fixture's setup uses it to give the preloader a `Bg.BgColor` colour. `StyleFontsTakeTheirSizeParameterOrEight` uses it to build font, integer and colour parameters, and the failure cases in `FailedRunLeavesTheLastMovieAndNoResult` use it for a malformed font size and a malformed preloader colour. The HTML publishing tests have an almost identical `param`, except that it decodes the value as Latin-1. Keeping these copies in step is the real problem. A shared header gives one definition that every test file includes.

I plan to include the shared test-util header and call its three-argument `TypedParam` everywhere the local `param` was used, then delete the local helper. I'm choosing a shared free function over a fixture member or a macro because these parameter lists are built in several places outside any fixture, including static case tables and lambdas. A plain function works in all of them. I also rename it rather than keep `param`. The project-XML tests have their own two-argument `param(name, value)`, and that name would collide once the shared header arrives. That file will probably switch to a distinct name such as `namedParam`, and it still needs a look whether it should simply use the shared helper instead.

The main edge case is encoding. My local helper read the value as UTF-8, and I still need to check which decoding `TypedParam` uses. Every value here is plain ASCII (a font name, hex colours, "20", "big", "0xZZ"), so Latin-1 and UTF-8 give the same strings and the tests behave the same either way. Everything else should stay as it is: the uppercase "FONT" type, the lowercase "bg.bgcolor" name, and the later `FontSize` and `EmbedChars` assignments through `style_.Params[0]` and `[2]` keep the same element order.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check. The font-size case still expects `title.size` to resolve and a missing size to fall back to eight. The malformed colour and size cases must still fail the run and leave no result. The build also has to confirm that the shared header's other helpers, like the file reader and the yes/no formatter, don't clash with any names already in this file.